The stamp template test for the default template does not check what that template prints. It asserts an internal "is default" predicate, and its date expansion check runs against a separately built "{date}" template instead of the parsed one. The test should prove from output that an empty or default template prints only the date, and nothing when there is no date. The template class should drop the raw-text copy and the predicate if nothing needs them.

Right now StampTemplate stores the source string in m_text alongside m_lines, exposes it through text(), and offers isDefault(). That predicate inspects the internal structure: one line, one piece, Field::Date, empty text, no fallback. The test leans on isDefault(), and its "byte for byte" check calls expanded("{date}", …) rather than the template it just parsed, so a parse of the empty string or of defaultText() could print something odd and still pass. I want the test to drive parsed->expand directly. When the date is " 25/12/2005 " it must come back unchanged, blanks included. With no date it must give an empty string. I am also adding a record with a Model of "E950" so the test shows the default does not leak camera data.

With the behaviour covered, isDefault() only duplicates knowledge of the private Piece layout, and m_text is set in the constructor and in parse() purely to back text(). I am dropping both accessors and the member from the header, the constructor and parse(). Callers of text() or isDefault() elsewhere still need a look before I remove them. They can probably compare stored strings or work from expansion output instead.